The host's --espera option is meant to bound how long a run waits on a busy database, but today it only sets the wait for company engines opened by name or config. Any engine opened another way, or any code that later calls SetLockWait with a larger value, can still wait longer. The operator needs a ceiling that holds for every lock wait in the process, so a host run answers within a known time. The busy-error message should also report the wait that actually applied.

Right now the SQLite engine calls sqlite3_busy_timeout with kBusyTimeoutMs when it opens. SetLockWait clamps a requested value to int max and applies it, with 0 or less meaning "use the default". The host's --espera goes through CZQEmpresas::DefineEsperaBloqueio, and Cria applies it only to engines that registry creates. So it acts as a default for some engines, not as a limit. Anything that sets its own wait afterwards, such as a longer wait for an alert's send record or a routine's interval, overrides it. I want a process-wide ceiling on StorageEngine instead: SetLockWaitLimit, LockWaitLimit and WithinLockWaitLimit, where a limit of 0 or less means no ceiling. Because it is a ceiling rather than a default, an engine that asks for less keeps its smaller value. The registry-based default then goes away, and main calls SetLockWaitLimit instead.

In this file, every place that passes a wait to sqlite3_busy_timeout goes through WithinLockWaitLimit: Open with the default, and SetLockWait with either the requested or the default value. SetLockWait still records the raw requested value in m_lockWaitMs and returns the previous unclamped value. That way, restoring a prior wait works the same as before. The Failure message has to clamp the same way, or it would report a wait longer than the one that really happened. Tests should check several cases. With a limit of 100, Open and a SetLockWait(10000) both wait at most 100. A smaller request stays as it is. A limit of 0 leaves the behaviour unchanged. The SQLITE_BUSY message shows the clamped number of milliseconds.